The spotlight, draw and stamp annotation pop-ups each carry their own copy of the same button-name-to-tool table type and the same lookup loop in OnButton. One shared way to map a clicked button to its tool is wanted, so that the three pop-ups cannot drift apart.

Each of the three pop-up windows declares an anonymous struct holding a name and an AnnotationTool. Each fills a kButtons table with these and has OnButton loop over it, comparing button->GetName() with each name. On a match it returns annotation.SelectTool, and for a control that matches nothing it returns SDKERR_SUCCESS. I will give CAnnotatePopupWindow a public ToolButton struct and a protected static SelectToolOf that takes a table pointer, a count, the button by reference and the annotation. It mirrors the existing SetTexts helper, which also takes a pointer and a count rather than a template or a virtual hook.

The behaviour has to stay exactly the same. That means the first match wins, a no-match still returns SDKERR_SUCCESS, and any name comparison still goes through GetName(). Each subclass then renames its table to kTools of type ToolButton and passes std::size(kTools) along with *button. OnButton already dereferences the button pointer, so it should probably never be null there, but that is worth a look. The stamp table no longer needs its clang-format guard. A test should click a known button in each pop-up and check the selected tool, and it should check that an unrelated control returns success without calling SelectTool.